A plug-in whose host crashes in its very first Configure comes back unconfigured, because the configuration the service asked for is only kept once a call succeeds. Separately, a host that keeps dying on restart resets its backoff to 1 s instead of waiting longer each time. Both should be fixed. The "counts as healthy" time should also be a registry setting, so tests can shorten it.

Today HostKeeper::Invoke calls Remember only when the result's hr succeeded. A call that kills the host, times out or finds no host is never stored, so the replacement host replays nothing for that call. That is how a crash in the first Configure leaves the new host unconfigured. I want to remember the call up front, under callMutex_, before the call runs. The service asked for it, so a new host should get it whatever the outcome. The side effect is that a failed Configure is replayed too. A host that dies in every Configure then fails each replay, which is the case the backoff has to handle.

The backoff is the second problem. NextPause compares now against upSince_ using the fixed kProvenUp constant. upSince_ is a plain time point that is never cleared, so a failed restart can be measured against an old start and reset failuresInARow_ to zero. I will make upSince_ optional and reset it in NextPause, so only a host that actually came up and then ran for healthyAfter_ can restart the series. healthyAfter_ replaces the constant and is passed in the constructor. The wrapper reads it from a PluginHealthyAfter registry value, default 60000 ms, where 0 is allowed.

The tests should pin two things. First, after a segv in the first Configure, GetConfiguration on the new host returns the original string. Second, with PluginHealthyAfter set to 0, the log shows a 1 s pause and then a 2 s pause. Whatever sets upSince_ when a host comes up still needs checking.